Each test file builds its own scratch folder under the temp directory. Each one carries its own naming scheme from the pid, a counter or the test name, its own cleanup and its own log-reading and byte-writing helpers. The copies drift and repeat the same filesystem boilerplate. The collision test helpers should use the one shared scratch-folder facility the other tests are moving to, so every suite creates, names and removes temporary folders the same way.

Right now the collision helpers header keeps a static `Counter()` and a `TempFolder(tag)`. `TempFolder` builds a `kx_collision_<tag>_<pid>_<n>` path under `temp_directory_path()` and clears it with `remove_all`, then recreates it. It registers the path in a function-local static `CleanupX` whose destructor deletes every folder at process exit. It returns the path with a trailing "/" as a `std::string`. That needs `<unistd.h>` for `getpid`. `<random>` is no longer used. The engine, string-stream and program tests are all dropping their own hand-rolled versions of the same thing in favour of `ScratchFolderX`, so this copy should go too.

I'll replace `TempFolder` with a small `FilesFolder(const ScratchFolderX&)`. It only adds the closing separator the engine expects and returns a `StringX`. Folder lifetime then belongs to the caller's `ScratchFolderX` object rather than to a process-wide static, so folders are removed when each test ends, not at exit. Every caller of `TempFolder` probably has to change: it needs to hold a `ScratchFolderX` that outlives the saved files, and pass it in. Callers that concatenated the returned `std::string` may need adjusting for `StringX`. The existing save/load round trips should still pass, and two tests in one process must not share a folder.